The preview pane wastes renders and shows the wrong picture in several situations. Dragging the window edge should not restart the large picture's render at every small step. It should render once, at the side that fits when the window rests, and taking the old size back should come straight from the cache. In a wide pane, an edited text should show a quick draft at half the side and then the whole picture, with nothing after that. Without "Groß", "Anzeigen" should reuse the pane-sized picture, and the next entry should show its stored preview. End-to-end tests should hold all of this in place.

The typing test already counts large renders. It does this with a local lambda, `watch`, which runs the event loop in 5 ms turns and notes each moment `Pane().LargeRendering()` goes from false to true. The new checks I want need the same counting in other tests. They also need a second kind of record: the side of every new picture the pane shows, in order. Copying the lambda into each test would spread the same loop around, so I am moving it into a small helper class that takes the `MainWindow`. It keeps `renders` and `rendering` as public counters, and it adds a `shown` vector of widths taken from `Area().Picture()->ScreenCopy()`. A width goes into `shown` only when it differs from the last one recorded. `Watch(ms, done)` returns whether `done` holds at the end, and `Idle(ms)` is simply a watch that never finishes early. The typing test then keeps its logic and binds `renders` to the helper's counter by reference.

For resizing, I shrink the window by 20 px a step for eight steps, idling 60 ms after each one, which is roughly what dragging the lower edge does. The condition is strict. `LargeSide()` must have changed, exactly one render must have started, and that render must be finished. A further 600 ms idle must not add another render. Both `PictureSize()` and the shown picture must then be the smaller side. Resizing back to the original size has to bring back exactly the first image through the cache, still with one render. At the start I cannot assume a render happens, because an earlier test may already have filled the cache. So I only wait until the pane is idle and shows a picture of the current side.

For the draft test, I first grow the window until `LargeSide()` is above 320, so that a draft is worthwhile. Then I place the cursor after "<" in "<0", delete the 0 and type 1. While typing, `shown` must stay at the single current side. A live render keeps the last picture until it is done, so nothing new should appear. After the text rests, the sequence must become the side, then the draft side, then the side again. The draft side is `side / 2 / 32 * 32`, which is half the side rounded down to a multiple of 32. After another second nothing more may follow, the pane is no longer rendering, and the picture is not dimmed.

In the large-preview test, turning off "Groß" and pressing "Anzeigen" should no longer leave a 116-pixel picture. I watch `LargeRendering()` throughout the wait and expect it never to be set. The picture must equal the earlier `large` image at the pane's side. "Vorschau übernehmen" must still store `takenLarge`. Selecting the first entry must then show its stored preview at 116 × 116 again.

The controller's entry count is now read through `EntryCount()` and no longer through a field, so the fixture's assertion after "Öffnen" has to use the accessor as well. The other callers of `entryCount` probably need the same change and still need a look.

These tests depend on timing. I use generous limits for the renders themselves, up to 60 s, and short idles only where I am asserting that nothing happens. I also use `PrintToString(pane.shown)` so that a failure shows the actual sequence of sides.